The simulated serial line has no way to make a PC write fail at once while the device stays present. So nothing can test that the port pauses before retrying a failed write. Without that pause, a write that keeps failing would hold a core for as long as it may stall.

The simulated line can already fail status queries and reads, and it can stall writes. A stalled write makes the platform advance the clock by the write limit. None of these acts like a write that the system refuses and returns from at once. I want the line to refuse a given number of writes and then work again. A plain on/off switch would make every write fail forever, and then a test could never check that the bytes finally go out. So the line keeps a count, initialised to zero in its constructor. The platform's WritePort checks it right after the handle lookup and before the stall and CTS handling. While the count is above zero, it decrements it and returns 0 without advancing time and without delivering any bytes.

The test then pins the port's behaviour against a run of 50 failures. The write still returns 1, every byte of the buffer reaches the line once writes work, and the clock moves exactly 10 ms per failed write. The port code probably needs that pause added, and I still need to check how it retries today.